When something that is not a regular file sits at the name of the scrub record's temporary file ("scrub.state.new"), such as a folder, a named pipe or a link, the record cannot be written. A folder there makes every write fail. A pipe can leave the write waiting forever for a reader. A link may send the write somewhere else. Whatever is there should be set aside under a "damaged-" name, like other damage, and the record should be written. Nothing outside the data folder should be touched, and no write should hang.

Today the data-health record is written through a temporary file named "scrub.state.new" and then moved into place. The existing test for a finding that cannot be written depends on this. It puts a folder at "scrub.state.new", checks that two findings produce a single error notice ("could not note what it found in the data files"), removes the folder, retries, and expects both findings to be written. So today a stray folder at the temporary name stops every write until someone removes it by hand. A named pipe there is probably worse, because a plain open for writing waits for a reader. A link there is probably followed to wherever it points. None of this is really a failure to write. It is damage at a known name, and it should be handled the way damage at the record's own name already is: set aside, then carry on.

The fix is for the write to accept nothing but a regular file at the temporary name. It must not follow a link or open a pipe in a way that can block. Anything else found there is moved aside under "scrub.state.new.damaged-…" before the record is written. The key-file reader and the data-file opener already seem to be moving toward a single check of the same kind. That check opens only regular files, and gives "not a regular file" and "no such file" as separate errors. It is probably the right helper to reuse here, rather than adding an fstat after the open. A check after an open does not help a pipe, because the open itself is what waits.

Once this works, the old test can no longer make a write fail, because the folder it relies on would simply be set aside. It needs a different failure. The record is written into the folder opened at start, and it is probably compared with whatever is now at the data folder's path. So I can rename the data folder away and create an empty one in its place, and the write should refuse. The test then restores the original folder before checking that nothing was written yet, and again at the end. The rest of that test stays as it is: one notice for two findings, both findings written after RetryWrite, and one notice for a later page-damage finding while the folder is moved.

The new test covers three cases: a pipe, a folder, and a link to a name ("elsewhere") that does not exist. For each case I clear the directory, make a fresh health object, and plant the thing at "scrub.state.new". The write runs through std::async with a 20-second wait, so that a hang fails the test instead of stalling the whole run.

After each write, the test should check these points. There are no notices. A new health object reports a set-aside waiting. "elsewhere" was never created, which shows the link was not followed. Nothing is left at the temporary name, checked with symlink_status so that a dangling link still counts. Exactly one entry starting with "scrub.state.new.damaged-" exists.